The state diagram pane is hard to read on large programs and ignores the window's zoom. It always shrinks the whole diagram into the pane, at most to twice its size, so a big diagram gets tiny text even when the user has zoomed the window up, and there is no way to enlarge or shrink the diagram alone. The diagram should follow the window's zoom so its node names are never smaller than that zoom gives. Users should also be able to zoom it on its own with "+", "−", Ctrl and the mouse wheel, and get the whole diagram back in the pane with one click.

Right now `DiagramPane::Fit` takes the scene rectangle and the viewport's current size less a small margin. It picks the smallest of the width ratio, the height ratio and 2.0, and sets that as the view's transform, centred on the diagram. There is one mode only: the whole diagram in the pane, enlarged up to double. The window's zoom never reaches the pane, so at 200 % the rest of the window grows and the diagram stays as small as before. Nothing in the pane reacts to Ctrl and the wheel or to "+" and "−".

I want a zoom percentage in the pane that the window sets through a new `SetZoom`, and three sizing modes. The default fills the pane. It keeps the fit-to-pane ratio, now capped at twice the zoom instead of a fixed 2.0, but never goes below the zoom itself, so node names stay at least 12 px times the zoom. "Einpassen" shows the whole diagram even if that means smaller text. Once the user presses "+" or "−", a chosen scale applies, stored as the scale at 100 % and multiplied by the zoom. Storing it zoom-free means a later window zoom change carries the user's choice along instead of resetting it. A step multiplies by 1.25 and starts from what is on screen, `Scale()` divided by the zoom. That way the first "+" after filling grows from the visible size and not from some stale value. I clamp the stored scale to between 0.1 and 8.0 so it can't run away.

I measure room with `maximumViewportSize()` rather than the viewport's size. Once the diagram is larger than the pane, scrollbars appear and shrink the viewport. Fitting against that shrunken size would make the result depend on whether scrollbars happened to be showing.

For input I put a toolbar above the view with "+", "−" and "Einpassen". I also install an event filter on the view and on its viewport. Wheel events arrive at the viewport, so Ctrl plus the wheel zooms there, and I consume the event so the view doesn't also scroll. Key presses arrive at the view, so I catch Qt::Key_Plus and Qt::Key_Minus and consume them. The button shows a typographic minus, but the key is still the ASCII minus. A Ctrl-wheel event with no vertical delta is swallowed without zooming, which is harmless. The dock has an action for the full screen, and the pane shouldn't know about it. So an `AddTool` method adds a button that triggers a given action, with a short text, an object name derived from the action's, and a tooltip giving the action's text and shortcut.

Other parts have to change too. The header gets the `Size` enum, `chosen_`, `zoom_`, `tools_`, the new slots, a `View()` accessor for tests, and the `eventFilter` override. The window's zoom handling must call `SetZoom` on the pane, which still needs a look. The dock adds its full-screen button through `AddTool`.

A test should show F4's diagram at scale at least 1, and at least 2 after the window zoom goes to 200 %. One "+" click multiplies the scale by exactly 1.25. Two Ctrl-wheel-down events bring it to the filled scale divided by 1.25, and a "+" key press returns it to the filled scale. Setting the window zoom back to 100 % halves the scale. At 400 %, "Einpassen" puts the whole scene inside the viewport at a scale below 4.